The cell context menu's event filter reads the view's viewport for every event it receives, including events that arrive while the view is being destroyed. It can then touch a view that is half torn down. It should only consult the view for events it actually handles, so that tearing down a view never reaches into it.

Today CellContextMenu::eventFilter compares watched against m_view->viewport() as its first step, before it looks at the event type. The filter sits on the view and probably on its viewport too, so it also sees the events Qt sends while the view is being dismantled. Asking for the viewport at that point reaches into an object whose teardown is already under way. The later switch only acts on mouse press, double click, move, release and context menu events. Everything else falls through, yet it still pays for that viewport lookup.

I want an early switch on the event type. It lets those five types through and hands every other event straight to QObject::eventFilter, before m_view is touched at all. The existing logic stays as it is; it just runs only for the pointer and menu events. An alternative is to guard m_view with a QPointer. That would not help, because the view still exists while it is being destroyed. A test should destroy a view that has this filter installed and check that nothing crashes, and also check that right-click and double-click on the viewport still behave as before.